The index today only learns of posted files when someone adds an NZB file. It cannot take them from a news server's group headers. We want the service to scan the overview of a server's groups and index the binary posts it finds there. The scan has to resume after the last article it stored, with no gaps and no doubles, even if it is stopped or killed. It has to drop segments once the server expires them. Searches should go on working while it writes, and search results should show how many segments the poster announced beside how many are available.

Right now the database has accounts, files, segments and an FTS5 subject index over files. Rows arrive through AddFile, one posted file at a time. A segment records only its position, number, bytes and message-id. Nothing records which server or article it came from, and nothing records how far a group has been read. Search returns segment_count as the only count, and that count covers only what was indexed. A header scan needs three things the schema lacks: a per-server, per-group mark of the last article read, the article number and source of each scanned segment so it can expire, and the count the poster announced in the subject.

I add a scan_sources table with a unique (server, newsgroup) pair and last_article defaulting to 0. I add nullable source and article columns to segments and a nullable total_segments column to files. Existing databases were created without these columns, and CREATE TABLE IF NOT EXISTS will not add them. So after applying the schema I check PRAGMA table_info through a small hasColumn helper and ALTER TABLE whatever is missing. The (source, article) index has to come after that migration, so it goes in a separate script. Search reports COALESCE(total_segments, segment_count), which means NZB-added files with a NULL total still show a sensible figure. I also set synchronous=NORMAL. Under WAL a commit stays atomic, and the scan commits once per batch, so a sync on every commit is not worth it.

StoreScanBatch is where resumption works. It writes the parts and moves last_article in one transaction, so a batch is stored entirely or not at all. I stable-sort the parts by fileKey and then by part number, so each file's parts are contiguous and the lowest part comes first. For each file I look it up by file_key and also fetch its lowest known position. If there is no row, I insert the file with zero counts and add its subject to the FTS index by rowid. As AddFile presumably does, I reject ids outside the 32-bit range. Segments go in with INSERT OR IGNORE on (file_id, position). A part that is already present keeps its old segment and counts as known, which covers repeats and resumed scans. After the loop I increase segment_count and total_bytes by what was actually inserted. The posted date takes the date of the lowest new part, but only if that part is below anything already stored. If nothing was added, the file is left untouched. Checking SQLITE_NULL on the min() column needs the raw statement, so Statement gets a friend accessor for it.

File keys from scanning must never collide with NZB keys. The scanner's digest starts with "<", which cannot begin a message-id, so the two kinds of key can share one unique column.

ExpireBelow first collects the distinct file ids that have segments below lowWater for the source, and returns at once if there are none. Otherwise it deletes those segments and recounts each touched file with count and total(bytes). total() returns a double, so I cast it. A file that still has segments shrinks to the new count. A file left empty must have its FTS entry removed with the 'delete' command, using the stored subject, because the index is external-content. Then the file row is deleted.

A test should cover four things. First, an old database gets migrated. Second, storing the same batch twice gives known segments and no changes. Third, an out-of-order lower part moves the posted date while a higher one does not. Fourth, after a rollback last_article is unchanged, and expiry removes empty files and also drops them from subject search.